Signalling texts from the server can be very large, up to about a megabyte, and the handler that receives them wastes work on each one. Every message reader is offered the raw text and parses it again, so one message is parsed once per reader. On top of that, the debug lines (the full received text, the tracker list, the group and peer-connection lists) are built even when debug logging for the signal client is off. Each text should be parsed only once and routed as before, and large debug strings should be built only when they will actually be written.

Today `OmbreliaDecision::signalClient(SignalingClient&, const std::string&)` starts by calling `debug("String received: " + message)`. That concatenates a copy of the whole message whether or not debug output is on for `OLogModule::signalClient`. Then it hands the same raw string to six readers in turn: tracker list, init, group response, peer connection, transfer description and transfer candidate. Each `readJSON(message)` probably parses the full text on its own, so a megabyte message is parsed six times even though at most one or two readers will accept it. The tracker-list branch also joins every URL into a string just to log it, and the group and peer-connection branches call `describe` on their lists unconditionally.

There are two separate costs, and I want to fix both. For parsing, I will parse once with `platform::JsonReader::parse` and give each reader the parsed object. That needs a second `readJSON(const platform::JsonReader&)` overload on every reader, next to the existing `std::string_view` one, so that other callers keep working. The peer messages controller has the same pattern with eight readers in an else-if chain, so it should get the same treatment, and its readers need the overload too.

For logging, I will check `OmbreliaLogger::isEnabled(OLogLevel::debug, OLogModule::signalClient)` once at the top, through a small `debugEnabled()` helper, and keep the result in a local. Then I only build the expensive strings when that flag is set. The short fixed messages, such as the init UUID and the transfer "Type:" and "Received remote sdp" lines, can stay unguarded because they are cheap. I prefer one check up front over passing lambdas, because this file's `debug` takes a plain string, and a single flag keeps every call site readable.

Behaviour has to stay the same apart from cost. The comment says a text accepted by two readers is acted on by both, in order, so I keep the independent `if` blocks rather than turning them into an else-if chain. If the text does not parse at all, I return right after the "String received" line. The readers would probably each have rejected it before, so nothing visible should change, but I should confirm that no reader accepted anything that is not valid JSON. Parsing happens after the guarded debug line, so an unparseable message is still logged when debugging is on.

One edge case is what `parse` returns for valid JSON that is not an object, such as an array or a bare string. I need to check whether it yields an empty result or an object the readers then reject. Either way the readers should still reject it, so the outcome holds. The UUID-missing error paths and the calls to `peerSelectionService_` and `PeerList::shared()` stay as they are.

Tests should check that each reader's parsed-object overload returns the same result as its string overload for valid, wrong-type and malformed inputs. For the dispatcher, they should check that a tracker list still reaches `setTrackerList`, that an init message still updates the personal UUID, and that malformed text triggers no action. If the logger can be observed, a test should also confirm that with debug disabled no "String received" or tracker-list line is produced, while with debug enabled the lines match what they were before.